The main window's tool-window tests find modal dialogs by polling QApplication::activeModalWidget on a timer and giving up after a short count. The dialogs now open through the window's prompts, so that polling no longer matches how they are run and depends on timing. An absent window is only recognised once the polling runs out, which means waiting. The tests should answer these dialogs through the prompts instead. They should record each dialog's name, let the test act on it, close it, and still check that the expected window (or none) came up.

Today ModalWatcher keeps a shared State and re-arms a 5 ms QTimer::singleShot up to 39 times. Each time it asks QApplication::activeModalWidget for the current window. When it finds one, it records the objectName and isModal, runs the callback, and closes the window if it is still visible. The "no window" case in the overview test depends on settle() to let those tries run out. Then wasModal() is asserted in the overview, map copy, enlarge and diff tests. This all assumes the dialogs run their own exec() loop. The other helpers have moved off that assumption: the withModalDialog driver, copyBlock in the paint tests, and the overview window's own test all hook RecordingPrompts::onDialog. So the dialogs the window opens probably go through the prompts now, and a watcher polling for a modal widget would never see them.

I'll rebuild ModalWatcher on top of the fixture's RecordingPrompts. The constructor takes the prompts and an act callback that gets a QDialog&. It sets onDialog to a lambda that appends the objectName, shows the dialog, runs act, rejects the dialog if it is still visible, and returns dialog.result(). The result carries whatever act did, for example a press that closed the overview. The destructor clears onDialog so that no later dialog calls into a dead watcher. Since the lambda captures this, I'll delete the copy constructor and copy assignment. The shared_ptr State goes away, because the callback now runs synchronously inside the trigger. I considered keeping a fallback poll for exec()-run dialogs, as the removed driver code did, but that would bring back the timing dependence the change is meant to remove.

wasModal() has to go. The prompts decide how a dialog runs, and the watcher itself shows the dialog non-modally, so isModal on it means nothing here. The tests still check seen(), which confirms the right dialog went through the prompt path. That path is the modal route in the app.

In the unloaded case of the overview test, the settle() after clicking TlMap is no longer needed. Either the prompt is called synchronously or it isn't, so seen() can be checked right away. settle() is still used for repaints in the copy test, so I'll keep it and reword its comment. The overview act changes too. The dialog is shown from inside the callback rather than found already built, so the act has to QTRY_VERIFY(overview->isBuilt()) before pressing on pixel (1, 2). After the press it verifies the overview is no longer visible, which shows the press closed it.

Edge cases: QVERIFY inside act only returns from the lambda, but seen() is still checked afterwards, so a wrong dialog type still surfaces. If act leaves the dialog open, reject() makes sure the trigger returns. The coordinate list test already uses the local prompts alias, so I'll pass that in. The other call sites take f.questions. The header comment should say that the modal windows open through the window's prompts and a watcher answers them there.

The tests should pin down the following. The exact objectName sequence for each command. An empty list when the map isn't loaded. The jump to (8, 16) after the overview press. The copy effects and the empty messages. The full-viewport repaint after a second map copy. The enabled main window after the enlarge dialog. And the diff window hidden after the diff dialog.